Our tests select an ini section by hand, write or read a few keys, then switch back to the default section with a separate call. If anything leaves early between those two calls, such as a fatal assertion or a return, the section stays selected. Later reads and writes, in the same test or the next one, then go to the wrong section and fail in confusing ways. I want every section the tests select to be restored automatically when the block ends, whatever way it ends. The schedule window test should also really exercise a visible window.

Today the main window tests, and several other test files, follow the same pattern. They call kv_reg::SetSection with a name such as "BACKUP", "FOLDERS" or "TIDSPLAN", do their IniWrite or IniRead calls, and then call kv_reg::ResetSection. The helpers saveSelection and storedSelection do this, and so do the setup blocks in the hint test, the strip tests and the schedule test. The reset is only an ordinary statement at the end. Any path that skips it leaves the global section pointing at the wrong place.

Most bodies are simple reads and writes today, so the risk is quiet rather than constant. One block already runs EXPECT_EQ between the two calls, and a gtest macro is easily changed into an ASSERT_ that returns early. The read helpers in the other test files also need a temporary just so they can reset before returning. A stuck section does not fail where the mistake happens. It fails later, when something like kv_reg::IniWriteBool("GenerateBackupBatFile", …) or the form under test reads from the wrong section.

I prefer an RAII guard in kv_reg, a ScopedSection that selects the section when it is built and resets it when it is destroyed, over adding resets on every exit path by hand. A test fixture that resets in TearDown would protect one test from the next. It would still let a section leak within a test, and it would not help the free helpers like setFolderSetting. The guard also makes the read helpers shorter. The key is read before the guard is destroyed, so returning kv_reg::IniReadString(key) directly is fine. The same holds for storedSelection, where the array is filled inside the guard's lifetime. I still need to confirm whether kv_reg already has such a type or I add it next to SetSection and ResetSection. I also need to check that the section name it takes accepts both a QString concatenation and ftp::FtpSection.

Scoping is the one detail to watch. Where a block is followed by calls that must run in the default section, or that open their own section, I wrap the guard in its own braces. Examples are saveSelection after the "BACKUP" reset loop and the form constructors after the "FOLDERS" and "TIDSPLAN" setup. Otherwise the guard would live to the end of the test and change what those later calls see. I keep the guards from nesting. The ones I create all close before the next helper opens its own. Whether nested guards should restore the outer section instead of the default one is a separate question. The current code does not depend on it.

Separately, the second TTidsplanForm in the schedule test is built but never shown. The comment after it says the window "stays open" when a folder is in the way of the autostart entry. That claim can only mean something if the dialog was visible to begin with, so I show it first, as the earlier dialogs in these tests are shown. Probably the later check of its visibility currently passes or fails for the wrong reason.

I don't need a new test for the guard itself. The existing tests should pass unchanged, and they now read and write the same keys in the same sections as before. If I do add a dedicated check, it would turn a key into a fatal failure or early return inside a guarded block. It would then confirm that a plain read afterwards lands in the default section again.